In group chat exports, system notices (such as an "@" reminder) are printed with the group's name as the sender, as if the group had said them. A notice belongs to nobody, so it should show no sender name and count as neither the owner's nor the other side's.

Today a group export gives the group's name in the sender cell to two rows. The test checks that "周末群&nbsp;" appears twice in the t2td1 cell. One of those rows is a message we cannot read, "[压缩消息，暂无法读取]", which truly belongs to the group record. The other is a notice, probably the "@解压的提示" row, which is not from anyone. I want the notice rendered with an empty name cell in a table class of "t2 cn", keeping the time span. The unreadable row keeps the group's name, so the count drops to one.

This touches the renderer and also the browser page checks. Right now those checks require every block to be either "mine" or "theirs". They now need a "notices" count so the sum still matches the number of rows. The full-export check should also assert that notices are greater than zero. The tests should pin the exact opening markup of a notice row and confirm that the other senders and contents are unchanged.